The host-facing effect base still depends on the engine and editor layers: it pulls in a relaxed-atomic helper and a default sample rate from the engine, and the editor interface header lives outside the host layer. The host layer should stand on its own so it can build without the engine. The vocoder's program switching, naming and per-program parameter storage must behave exactly as before.

Vocoder uses the base's curProgram member directly. It indexes programs[curProgram] in setParameter, setProgramName and getProgramName, and it assigns curProgram = program in setProgram. That worked because curProgram was a RelaxedAtomic<int32_t>, which probably made plain assignment and conversion relaxed. Once the base declares it as std::atomic<int32_t> to drop the engine header, the same code still compiles, but operator= and the implicit load become sequentially consistent. That adds fences the base's comment rules out for shared values. I could write curProgram.load and store with memory_order_relaxed in the vocoder. The base already offers getProgram() and AudioEffect::setProgram(), which do exactly that, so I go through those and keep the ordering choice in one place. That matches the comment that derived effects reach these values through the operations.

setProgram still returns early when the number is out of range or programs is null, and it only then stores the new index. So programs[getProgram()] stays in range, starting from 0. The loop that follows calls setParameter, which reads getProgram() on the same thread and sees the value just stored. The editor header include moves to the host path here and in every other user. Tests should pin down four things: an out-of-range setProgram leaves the current program and its values alone, switching programs restores each stored value, setParameter writes into the current program, and program names stay per program.